The two platforms' URL handlers expose the URLs opened so far in different ways. In the headless one it is a bare, writable field, and in the desktop one it is a read-only accessor. This forces each stage to wrap the list itself and keeps tests from being written once against both. The headless URL handler should expose opened URLs the same read-only way, and the HTML ad tests should keep passing.

Today the headless platform's URL handler exposes openedUrls as a public member. Its tests read it directly, and HeadlessStage wraps it in its own openedUrls(). The desktop URL handler already offers openedUrls() as a const accessor. Because of this mismatch each stage repeats the same small forwarding methods: now, findById, findByTitle, findWebView, dumpScreen, rootViewController and openedUrls. I want the headless handler to offer a const-reference accessor with the same name so that shared code can call one form. That lets a common Stage base hold those helpers.

In this file the change is mechanical. The HTML ad tests that compare or check emptiness on openedUrls switch to calling the accessor. The banner tests need the same switch. ClickThroughTest's opened() has to return a const reference, since callers can no longer mutate the list, and I should check that no test writes to it. The assertions stay the same: a single "https://x.test/" after an open message, and nothing opened when the creative acts before it is seen.